The Xvfb-driven program tests repeat the same steps to end the program by signal and to close message boxes. That steps are: send the signal, wait, check exit status and code, check for no AddressSanitizer report, and wait for a box, answer it, wait until it is gone. This duplication makes the tests harder to keep consistent. The steps should live in one shared place and the tests should use it, with the same checks as now.

In the evaluator test, the end of BotoesDoAvaliadorComACaixaDeVerdade kills the process with SIGTERM. It asserts that waitForFinished(20000) returns, expects NormalExit and exit code 0, and expects no "ERROR: AddressSanitizer" on stderr. The database test does the same with caso.sinal. I move that sequence into a protected TerminaPorSinal(int) on the ProgramaXvfb fixture, which needs <csignal>. Each test then calls it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, not from the test. The same goes for a FechaCaixa helper that the password tests can use for the boxes they wait for and close.

The order of checks changes slightly here. The sanitizer check now runs before the count of received messages. That is harmless, since both are EXPECTs after the fatal wait. The received count still has to equal std::size(botoes), and it must stay outside the helper because it is specific to this test. A test should still fail if the program hangs on the signal, exits non-zero, or prints a sanitizer report.